The tick always runs at the rate measured at start-up, or twice that when the readouts refresh only after moves. On a computer that cannot keep that rate, the motion silently loses ticks and the operator never learns of it. I want a --tick-rate HZ command-line option, a whole number from 18 to 1000000, that caps the tick rate. I also want the operator told on the message line when a command's motion lost ticks. The latency test should recommend a rate to use with the option.

Right now `start_tick` picks the tick frequency only from the measured `slow_freq` and `fast_freq`. It doubles the rate when `update_after` is 1 and sets `software.dt` from the result. No operator setting can hold that rate down. The kernel already counts overruns from the tick source. It is gaining `ticks_lost_in_motion()`, which sums the ticks lost between `init_key()` and `restore_key()` and is 0 in virtual time. Nothing on the console side reads that count or says anything about it.

The option parser gets the `--tick-rate` flag and stores it in `run_options::tick_rate`, where 0 means use the measured rate. I carry it into `console_state` as `tick_cap` so `start_tick` can apply it as an upper bound after the doubling. I cap there and not in the measurement itself because `slow_freq` and `fast_freq` should stay what the machine actually keeps. The cap only limits what is used. It must also never raise the rate above the measured one. The `set_timer_freq` floor of 18 matches the parser's lower bound, so the capped rate cannot drop below it.

For reporting, I add `report_lost_ticks(lost)`. It takes the increase in lost ticks over the last command and writes to the message line only when that number is nonzero. It probably belongs after the command runs in `main_loop_command`, with the count taken before and after. Tests should check three things. With a cap below the measured rate, `dt` follows the cap. With the cap at 0, the rate is unchanged. Using the scripted tick source's `lose()`, a move that loses ticks produces the message and a move that loses none stays silent.